The holographic key-value cache cannot be written out and read back the way other memories in the library can. Its accumulators, stored values, key phases, value phases and key index are lost whenever a process ends. I want a cache's full state to round-trip through the library's state format, so that a restored cache answers every lookup exactly as the original did. Restoring must also reject malformed or hostile input with a clear error: wrong sizes, phases outside the range the cache produces, or counts that would demand huge memory from a few bytes.

`Hkvc` holds `dim_`, four float accumulators (`comp_re_`, `comp_im_`, `pos_re_`, `pos_im_`), one value string per entry in `values_`, one per-entry vector of key phases in `key_phases_`, a `hdc::Rows` of value phases in `val_phases_`, and `key_index_`, which maps a key hash to the entries stored under it. Keys are not kept, only their hashes, so nothing else records an entry's key. To save, I walk `key_index_` once to get back each entry's hash. Then I write the dim, the four accumulators, the count, each value with its hash, the raw key phases, and finally `val_phases_` through `Rows::save`. I compute the byte total up front and call `w.reserve`, because a large cache should not grow the buffer again and again.

I considered writing the index map directly, but a hash per entry is simpler. It also lets load rebuild `key_index_` in entry order through `reserve_index(...).commit(e)`, the same way `CausalMemory` rebuilds its indexes. Hashing keys again is not possible, since keys are gone.

Load must not trust the dim. Building `Hkvc(dim)` would allocate for a number no bytes vouch for. So I start from `Hkvc(0)`, read each accumulator with `r.floats`, whose bytes justify its length, and require every length to equal `dim_`. The entry count goes through `r.count` at 16 bytes per entry: a value's length and a hash. Before building the key phase vectors I call `r.need` for n × dim × 4 bytes, computed in `unsigned __int128` so the product cannot overflow. For the value phases I read `Rows::shape` first. It works on a copy of the reader, so nothing is consumed. I require width == dim, n rows, and every length exactly dim. Otherwise `Rows::load` could pad short rows out to a large width. Only then do I call `Rows::load(r, false)`.

Phases need a range check. Every phase comes from `phase_from_hash`, from +0.0 up to the value the top hash rounds to, near 2π. The resonance code probably depends on that range. For non-negative floats the bit patterns sort like the values. Negative numbers, -0.0 and NaN all have bit patterns above that top. So a single unsigned compare against `bit_cast` of the top value rejects all of them, and the loop ORs the flags so it vectorises. For `val_phases_` I check whole lane blocks through `lane_block(b)`. Their padding lanes hold zeros, which pass. The error names the entry span, clamped to n − 1.

Other pieces must be in place: the header declarations, and `<bit>` for `std::bit_cast`. `StateWriter` needs `f32s` and a `reserve`, `StateReader` needs `floats_into`, and `Rows` needs `Shape`, `shape()` and access to lane blocks. All of these need a check. Whatever Python binding exposes other memories' state probably needs this cache wired in as well.

Tests should cover these cases:
- A round trip, after which every lookup, including keys that share a hash, returns the same value and score as before.
- An empty cache.
- A count that is not a multiple of `kLanes`.
- Rejection of an accumulator whose length differs from dim.
- Rejection of a key or value phase of -0.0, a negative value, NaN, or anything above the top phase.
- Rejection of value rows of the wrong width, count or length.
- Rejection of a count too large for the remaining bytes, before any large allocation.